The trusted-drives list reports results in a mix of styles. Forget answers through an optional out-pointer, and Parse fills in an output vector and a reason string. The error keys ("err_trust_list_damaged", "err_trust_list_write", "err_trust_not_distinct") are retyped as string literals in the list itself, the command-line tool and the settings UI. A typo in one of those copies would quietly break the check that picks which error message to show. Callers should get the outcome and its reason together, as one value, and every place should share one spelling of each key.

Today Parse takes the text, a drives vector it clears and fills, and a reason string. It returns false with the reason set on a missing header, a bad line, or more than kMaxDrives entries. Load passes m_drives straight in, then wraps the reason as "err_trust_list_damaged" itself. Forget returns a Status and writes wasTrusted through a pointer that defaults to nullptr. The UI's ReportTrustFailure and the CLI each compare messageKey against literals they retype themselves, and the CLI also passes those literals to Text.

I'll make Parse return Result<std::vector<DriveIdentity>>, building a local vector and failing with kDamagedKey and the reason as detail. A failed parse can then never leave half a list behind. Load just forwards the failure's status, and it only assigns m_drives on success; since it clears m_drives up front, the list stays empty after a failure as before. Forget becomes Result<bool>, so "was it listed" travels with the status instead of through a pointer a caller can forget to pass. I'll put the three keys on the class as public constants, and the header comments refer to them.

Callers need updating. The CLI's ChangeTrust reads the status and uses ValueOr(false) for wasTrusted. The UI's forgetDrive takes .status(). Both compare messageKey against the constants. Tests should pin down that Parse fails with kDamagedKey and the details "no header", "line N" and "more than 1000 drives". They should also check that Load leaves the list empty on damage, and that Forget answers true only when the drive was listed and writes nothing when it was not.